Downloads of objects whose answers announce no length come out empty. This covers chunked transfers, which generated files often use, and bodies that simply run until the server closes. The length headers are also matched only in one exact spelling, so a server sending "content-length" in lower case counts as giving no length. Such bodies should be read to their real end, and header names should match in any case. The completion notice should report the length the object turned out to have. If the connection drops before a clean end, the object should start over rather than resume.

Right now OnAnswer turns whatever ParseLength returns into an absolute end. A missing length becomes rangeStart plus zero. FillBuffer then asks for at most expectedEnd minus received bytes. With expectedEnd at 0 that is nothing, so the loop breaks at once and the object completes with no bytes. The LengthHeaders test even pins this in its "neither" case, expecting 0 bytes. The parser adds to the problem: the existing ParseLengthHeaders expectations say lower-case "content-length" yields 0, "names as written". It also accepts "Content-Range:0-9/10" with no line end, even though a header block that stops there may simply be cut.

The parser needs three fixes. Header names should match in any case, so lower-case content-length gives 55 and upper-case CONTENT-RANGE gives 10. A name should count only where a header starts, so "X-Note: Content-Length: 9" gives 0. A value without its line end should not be trusted. The parser also has to say whether it found a length at all, because zero is a real length and cannot double as "unknown". OnAnswer keeps that as lengthKnown on the task, and OpenObject resets it to true. When the length is unknown, end is 0 and the out-of-range check is skipped.

The reading loop then needs a second way to finish. With no length I cannot cap reads at the end, but received still has to fit in the notices' int. So the cap becomes INT_MAX minus received, and reaching it is reported with LengthOutOfRangeCode rather than letting the position wrap. The body ends only when the transport says so: a chunked terminator, or the server closing without a fault. I need an EndedCleanly query on the request for that. When it is true, the length is finally known, so expectedEnd becomes received and the object completes. Any other empty read means the transfer was cut.

Handling a cut is the real design question. The existing code resumes from t.received. That is safe when a Content-Length or Content-Range total lets me check that the same object answers the resume. Without one I have no such check, and a generated body may differ on the next request. So when the length is unknown, rangeStart goes back to 0 and the object is fetched again from the beginning. I considered trusting a resume anyway, but a mismatch would splice two different bodies together silently. A restart costs bandwidth but always gives a consistent object.

The notice header gets a comment explaining that expectedEnd is 0 while the length is unknown and that the completion notice carries the final length. Because of that, the LengthHeaders test should read expectedEnd from the completion entry, e[2], not from e[1]. For known lengths both should hold the same value. The fake server probably needs a chunked mode for the tests.

For tests, the parser table should cover the lower-case name, the upper-case Content-Range, the name inside another header's value, and the unterminated line now giving 0. LengthHeaders should show that both a close-delimited body and a chunked body deliver all 100 bytes with an expectedEnd of 100. A new test should cut a chunked 5000-byte body at 2500 bytes, inside a chunk and with no terminator. It should check three things: the second request asks "Range: bytes=0-", the assembled bytes equal the full content, and exactly one completion notice is sent.